The tool's warnings and errors come out in several inconsistent forms. Some are hand-written "warning: …" lines built from a Finding and describe() with a partition offset. Others are exceptions whose text already begins with "Error:". Depending on the path, the prefix is missing or doubled. Every diagnostic should share one shape: a level, the place in the image file, a message and an optional note. That way a user or a script can read them uniformly.

In the diff command, read_side reports each value it cannot read as a warning. It builds a Finding with Severity::violation just to pass it to describe(), which also gets the partition offset, and writes the result to err with a hand-made "warning: cannot read `path`" prefix. The export command does the same thing through report_left_out. The batch command's with_error_prefix adds "Error: " unless the text already starts with "Error". That is why ToolError texts carry the prefix inline. I want one message writer that takes a level, a place, a text and a note. Unread values then become Level::warning with place_in_image(path, page, entry, key, input.file_offset(offset)), and the text is "cannot read the value: " plus the reason.

Placing the value by its file offset, rather than its partition offset, means the position points at the image file the user named, even when a partition is selected. That makes input.file_offset the thing to check carefully. Since the writer supplies the level prefix, every ToolError text has to drop its leading "Error: ", including the one in run_diff. Otherwise the prefix appears twice. A test should pin down the exact warning line for an unread value inside a partition, and confirm that a refused diff prints a single prefix.